When the one-instance lock cannot be had, for example because no private folder can hold it, every start counts as the first copy. A second full copy then opens beside one that is already running, and "-exit" closes the running copy and then starts a new one. Without a lock, a start should defer to a copy that answers, and run only when none does.

Today `RunMainRoutine` asks `IsFirstInstance()`, which treats any lock result other than `Held` as first, so `Failed` is the same as `Acquired`. The `-exit` branch also throws away the result of `channel.Send`. I want the three lock results apart, so I use `TryOneInstance()`, which returns the `TLockResult`, and switch on it. `Held` keeps the present behaviour: send WM_RESTORE_RUNNING_QUINDLE and return 0. `Acquired` runs the program. For `Failed`, the channel is the only sign of a running copy. If the close message was delivered, or a restore message is delivered now, this start returns 0. Otherwise it runs as the first copy. Asking the channel is better than refusing to run, because a broken lock folder must not stop the program altogether. I keep `IsFirstInstance` for other callers.

I also create the shell before `channel.Open()`, so that once other copies can reach this one, a stop signal ends the program in order. That ordering probably matters to the shell's stop handling, and it still needs a look. Tests should cover three cases with a failing lock. With no receiver, the shell starts and exactly one restore message was sent first. With a receiver, a plain start returns 0 without building a shell. With a receiver, "-exit" sends only WM_CLOSE_QUINDLE and returns 0.